Submitting pending changes to a PostgreSQL record source opens and closes its transaction by hand, with an explicit rollback on every failure path. That is easy to get wrong. I want the transaction rolled back automatically whenever submit leaves without committing. A failed commit must still be reported as a failure.

Right now submit runs "begin" with PgExec::Read, loops over pending_ calling write, and on a write failure copies error_, runs "rollback" itself and gives up. A failed "commit" goes to give_up with connection.error(). Every early return has to remember the rollback, and any return path added later could leave the connection inside an open transaction. I'd rather use a scoped PgTransaction. It begins in its constructor, reports active(), and rolls back in its destructor unless commit() succeeded. Then the write-failure path only needs to return give_up(error_), and the commit check becomes transaction.commit(). The Read mode is kept so that a lost connection can still be reopened before anything is sent.

One thing still needs a look. The old code copied error_ before rolling back. With this design the rollback runs in the destructor after give_up(error_) has already seen the message, so error_ itself is probably left alone. A test should pin three things down: a transaction that is dropped leaves no rows behind; a commit refused by a deferred unique constraint returns false, clears active() and leaves connection.error() set; and a transaction that commits keeps its rows.